The library tests for the about box and the protocol viewer read widgets straight off the form's public members, such as f.Edition, f.Version and f.PdfDocument. Because of this the forms cannot hide their widgets: a test breaks as soon as one of these members is renamed, wrapped or made private. I want these tests to find each widget by its object name, the way the surrounding assertions already do for PdfView, LetoltLbl and the toolbar. The checked values must not change. That frees the forms to keep their controls private, as the notes, permanent-list and drug-update tests are also being reworked to allow.

Most of the library test file already reaches widgets through testsupport::Child, for example testsupport::Child<QPdfView>(f, "PdfView") and testsupport::Child<QToolButton>(f, "btnLast"). A few places still go through public members instead. The about-box test reads f.Edition, f.ProductName, f.Version, f.ProgramIcon, f.VendorName and f.VendorWeb. The protocol tests read f.PdfDocument->pageCount() in three tests: the zoom/print one, the failed-download one and the no-content-length one. These direct accesses are what tie the form classes to exposing their controls as public fields. The same kind of cleanup is going on in the notes, permanent-dialog and drug-update tests, so this file is part of a wider move to object-name lookup.

In the about box, all six are labels, and ProgramIcon is read only through property("resource"). I add a small local lambda, label, that takes a name and returns testsupport::Child<QLabel>(f, name). That is shorter than writing out six full Child calls and keeps the assertions readable. A fixture helper like the Grid/Rows pair in the permanent-dialog tests would be too much, since only this one test needs it. Treating ProgramIcon as a QLabel assumes that is its real type, and I should check that before relying on it. If it is some other widget, the cast inside Child probably fails.

PdfDocument is not a widget. It is a QPdfDocument, and it still has to be a child QObject of the form with the object name "PdfDocument" for the lookup to work. I expect Child to do a findChild-style search over QObjects rather than only widgets, but I still need to check both that and that the form sets the document's parent and name. In the failed-download test the document is looked up twice, once before the 404 and once after. Looking it up each time instead of caching it does not show that the form keeps the same document object rather than replacing it, only that whatever object is named "PdfDocument" still has 2 pages.

I leave the form's own methods alone: FormShow, lbFileClick and LocalCopy stay direct calls, because they are behaviour entry points and not widget members. The messages_ checks and the expected texts stay exactly as they are, including "Verzió: 2.7.1", "Minta Szoftver Kft.", the vendor URL substring and the page counts of 3, 2, 2 and 1.

This file probably already includes the child support header, since it uses testsupport::Child elsewhere, and QLabel must already be visible for the LetoltLbl check. QPdfDocument has to be declared wherever Child<QPdfDocument> is instantiated, so I should check whether it is included directly or only comes in through the form header. Once no test touches these members, the about-box and protocol forms can make them private. That belongs with the form sources, not in this file.

Each assertion should still prove what it proved before: the about box shows the edition name, the description, the version, the icon resource and the vendor. The PDF viewer should report the right page count after a download, keep 2 pages after a failed one, and show 1 page when no length is announced. If Child fails loudly on a missing or mistyped name, a renamed object then shows up as a clear lookup failure rather than a null dereference.